In the table grid, Enter does not work the way pupils expect from a spreadsheet: it should leave the cell and move to the cell below, whichever Enter key is pressed. A cell left holding text that is not a number is emptied without a word; the pupil should hear a beep and read why in the hint bar. Pasted values that are not numbers should count as lost values. "Copier une image du tableau" should not picture the current selection highlight.

Today every key the grid reports goes straight to `m_table.typeKey`, so Enter is treated as an ordinary character. The text that Enter carries also varies by platform and between the main and keypad keys. I make the grid turn both Enter keys into a "\r" key press. `MSFlexGrid1_KeyPress` then sends "\r" to a model method, `enterKey`, which settles the cell and makes the cell below current, and after that I call `showCurrentCell` so the view follows. `leaveCell` already empties a cell that does not hold a number, but its result is thrown away. I have it return the text it discarded. One private helper, `reportEmptied`, takes that text and gives a beep plus the `notANumberHint` message. `MSFlexGrid1_LeaveCell`, `settleCurrentCell` and the Enter path all go through it, so the pupil hears and reads the same thing everywhere. An empty text means nothing was lost, so that case stays silent.

Paste asks the model for the number of unreadable values and adds them to the values that fell outside the table, and the hint reports the total. For the image copy I save the selection, clear it, grab the grid, then restore the selection. A "Copier le contenu du tableau" just before then leaves the picture clean without losing the selection. The end-to-end test types two measurements separated by Return and checks that the copied text has them on successive rows.